Computing the ratio of two ZELSimTime values with a zero divisor is not covered by the error-site table. I want it to raise ZELEZeroDivide with the message "ZELSimTime divide by zero", reported at the same site as `/`, so the error catalogue stays complete and its reporting consistent.

The everySite() table lists each place that can throw, with the exception type name, the message, the source file constant and a line number. Each entry carries a lambda wrapped in throws<...> that should trigger it. The "time / 0" entry already covers dividing ZELSimTime(1, 0) by a default ZELSimTime() and expects ZELEZeroDivide at kTime, line 160. The ratio function, called as ratio(a, b), probably reaches the same zero-divisor check, but no entry exercises it. So a regression in ratio's handling of zero would go unnoticed.

I will add a "time ratio by 0" entry with the same type, message, file and line 160 as the division case. That asserts ratio shares the operator's check rather than having its own throw site. If ratio has a separate guard, the line or message will differ and I will need to look at that. The test should pin down the exception type and that the throw site matches division's.